The GDI rendering sources are not formatted consistently with the rest of the codebase. Short accessors and one-statement functions spread across four lines, and constructor initializer lists and long signatures wrap earlier than the project's line width allows. Reformat the renderer, the canvas and related helpers to the project's style: wider lines and single-line short bodies. Behavior must stay exactly the same.

In the renderer file, the constructor puts each member initializer on its own line. The CreateCompatibleBitmap call is split across lines after its first arguments. Trivial functions like GetMemoryDC, GetScreenDC and CreateCanvas each take a full braced block just to return a value. This is purely presentational. The wrapping appears tuned to a narrower column limit than the one the project probably uses now. Trivial bodies are not kept on one line either, so this code reads differently from code written under the current formatter settings.

I'll reflow the code rather than touch any logic. I'll pack the initializers onto as few lines as fit, keeping m_previousBitmap, m_screenDC, m_memoryDC and m_screenBitmap in declaration order. Order matters here because m_memoryDC is built from m_screenDC. I'll break before the bitmap call so all three arguments fit on one line. The three accessors collapse to single lines, while CreateWindowCanvas and the destructor keep their multi-line bodies. The same pass has to cover the canvas implementation, the canvas headers, the screen metrics code and the test helpers so the codebase stays uniform. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the build is clean and a formatter run over these files reports no further differences.